The cedar_b model is registered on the shared module frame but still has placeholder equations and a placeholder topology. That means it cannot be loaded and checked the way the other cedar models are. It should get the same real cedar equations and topology as its sibling cedar_c, adjusted for its own details: where its model variables sit, its source line numbers, its constants, and the fact that M59 has a constant lower range. It should also report through the same report as cedar_c, so both models are checked consistently.

Right now cedar_b's traits use hbx::PendingEquations and hbx::PendingTopology<26, 13, 35, 13>, so nothing real is evaluated for it. cedar_c is moving onto hbx::cedar::Equations with a Variant struct built on CedarBCVariant, so the plan is to give cedar_b a Variant of its own. Sharing the equations and changing only the variant data keeps the two models from drifting apart. Copying equation code per model would make them drift.

The differences are all in the data. cedar_b has no lower-range sources among its model variables, neither M61 nor M142. Its eight low-temperature values carry them, and M58 is there as M59's constant lower range. So the lowTemp table is kCedarBCLowTemp plus role 58, and m59 is M59Form::ConstantBelow. cedar_c uses ThreeRanges instead. The skipped slots are 58, 61, 64, 67, 72, 77, 83, 142, 176 and 179, with no inserts. A static_assert that countSlots comes to 196 should catch any miscount at compile time.

The line map pairs the same reference lines as cedar_c with cedar_b's own numbers, for example 351 to 337 and 652 to 626. qcLine is 102, and lineFirst and lineSecond are 289 and 297. The constants join kCedarAConstants and kCedarBCConstants with M57 set to 2.59010434520112e-13. I also point report at Topology::reportB, the same as cedar_c. I need to check that hbx::cedar::Topology's fixed sizes agree with what the pending topology's parameters declared.

A test should cover the Jacobian against the finite-difference residuals across the bias interior, and Newton convergence over an Id–Vd family, for cedar_b. The checkAcrossInterior and checkIdVdFamily helpers the alder tests now use probably fit here too. A wrong line pair or slot would most likely show up there as a mismatch.